The million-line import benchmark builds its column settings from the header with its own copy of the rules. That copy already differs from the real import: empty captions are still imported. The benchmark should set up columns exactly as a real header-based import does, so its timings stay meaningful.

Right now BM_ImportMillionLines starts from defaultImportColumns, then overwrites every column with text type, the caption as its name and import set to true, and finally gives the role type to any caption that matches a role name. The batch import path does nearly the same, but it leaves a column with an empty caption unimported. Two copies of the header rules drift apart, and the benchmark could end up timing work that a real import never does. I'll put the rules once into a shared headerImportColumns(captions, roles) next to defaultImportColumns and call it from the benchmark and the batch code.

The one change in behaviour is the empty caption: the benchmark will now skip that column, as real imports already do. The benchmark's input probably has no empty captions, so the record count and timings probably stay the same, but I should check. A unit test should pin down that the caption becomes the name, that an empty caption means not imported, and that a caption matching a role takes importRoleType of that role.